The main window and its dialogs still carry opaque names such as TForm1, TForm3, Tpset, Tpoledit, TKWGenForm and TSrchFrm, and members such as SubmitReady, failedurls, memo3, ToolBar1 and AboutBox. Nobody can tell from these names what they are, which makes the code hard to read and change. The classes and members are being given descriptive names. The command-dispatch tests for the main window must follow, so they keep building and keep checking the same behaviour. Every menu, toolbar and key command should still produce exactly the effects it produced before.

This test builds a Window fixture around the harness. It fills the three result panes with known lines, selects the first line of the failed pane, and puts known text on the clipboard. Then it runs each menu entry, toolbar button, dropdown entry and key, and records what each one does: cleared or changed panes, clipboard contents, an opened window, the about box, or the window closing. It reaches into the main window directly. It uses form->SubmitReady, failedurls and memo3 for the panes, ToolBar1 for the buttons, AboutBox for the about check, and TForm1::BusyScope for the busy test. Its expected rows name the opened dialogs as "window quillmark::TForm3", "quillmark::Tpset", and so on.

The main window class becomes MainWindow. Its members become m_passedPane, m_failedPane, m_keywordPane, m_toolBar and m_aboutBox. Several dialog classes are renamed as well: PageSelectionDialog, ProxySettingsDialog, RuleEditor, KeywordGenerator and BodyCheckTester. With those renames in place this file no longer compiles, so it has to move with them. The fixture, the run helper, topMenu, toolButtons, toolButton, the layout test and the busy test all need the new type and member names. The BusyScope nested type now sits under MainWindow.

The expected "window ..." rows are the part to think through, not just compile. They carry the class name of the dialog that opened, so they probably come from the meta-object class name. If so, renaming a dialog class changes the observed string, and each row has to name the new class. FolderChooser and PageChooser keep their names, so their rows stay as they are. I considered matching on object names or on something looser than the full class name. That would weaken what the test pins down, because its purpose is to say exactly which window a command opens. Updating the expected strings keeps the test just as strict.

Some things should not change at all, and the test relies on that. Menu captions and toolbar button texts are found by text, and none of that text changes. The widgets' object names such as "sp1" and "SubmitReady" are kept in the main window's construction. So the sibling results test, which finds actions and buttons with findChild, keeps working; it only needs its type and pane names updated. The window size check of 636 by 463 and the 24 by 24 icon size stay the same.

One edge to check is m_aboutBox. The test guards it with a null check before isVisible, so the member must still be a pointer that can be null until the box is first shown. It also matters that [Settings] and "Pro&xy Settings ..." both still open the proxy settings dialog. "[Rules]" and "&Rule Base ..." should both open the rule editor. The Batch Check (All Files) entries, from the File menu and from the Run dropdown, should both open the page selection dialog. The test should go on holding every mapping it held before, with only the class names in the expected strings changed.

Beyond this file, any other test or entry code that names TForm1 or the old members or methods probably needs the same update. That includes the harness, whose startShown returns the form pointer, so its return type needs a look. After the update, the whole dispatch table should pass unchanged in meaning. A renamed dialog that shows up under an unexpected class name would be a real regression and should show as a failure.